The one-hour tape benchmark compares saving against `cp` and opening against `unzip -p`, and both comparisons mislead. `cp` can finish while the bytes still sit in the page cache, so it is not a fair peer for a save that should reach the disk. `unzip -p` sends its output back into the benchmark process, so the reference pays for that transfer too. The numbers also show only wall time. I want peers that do comparable work, each result printed beside its peer in the same form as the other benchmarks, and the open's peak memory shown against the size of the take it loads.

Right now the save and open are each timed with `secondsOf` into a plain double. The two reference commands are timed the same way through `commandSeconds`, which wraps `runTool`. The counters divide the archive's size in MiB by those seconds and report the ratios `save_time_over_cp` and `open_time_over_unzip`. Nothing is printed. The only way to read the result is through the benchmark's counter table, and only as wall time.

The cp peer is the weaker of the two. The tape writer probably brings its data to stable storage before it reports success; the new `platform/NewFile.h` include in TapeFile points that way, though I should confirm it. Plain `cp` makes no such promise, so `save_time_over_cp` punishes the save for work the peer skips. `dd` with `conv=fsync` copies the same bytes and syncs them before it exits. `bs=1M` keeps it from issuing tiny writes, and `status=none` keeps its summary out of the output. With unzip the trouble is the pipe. `runTool` probably collects the child's stdout, so an hour of decompressed audio crosses a pipe into this process. That costs time and maybe memory the open never pays. Running it as `sh -c 'unzip -p "$1" > /dev/null'` with the path as a positional argument sends the bytes to /dev/null. It also keeps paths with spaces or quotes intact, which pasting the path into the shell string would not do.

The other benchmarks are moving to `wendloft::bench::Timing` and `timingOf`, with `printBeside` to show a result next to its peer. I'll use the same helpers here instead of keeping a local seconds helper. `commandSeconds` becomes `commandTiming` and returns a `Timing`. The save and open calls use `timingOf` directly, and the `secondsOf` using-declaration goes away. The counters keep using `.wall`, so their meaning stays the same apart from the peer. I'll also add a printed line with the open's extra peak and the opened take's `memoryBytes()`. That makes it easy to judge whether opening costs much more than the take itself. I compute the take size once into a local and use it for both the counter and the line, and printing the line with `std::printf` means `<cstdio>` has to be included.

The counter names change from `cp_MiB_per_s` and `save_time_over_cp` to `dd_MiB_per_s` and `save_time_over_dd`. Any script or stored baseline that reads the old names will need updating. The header comment has to say dd and syncing instead of cp.

There are edge cases to watch. `runTool`'s result is only passed to `DoNotOptimize`, so a missing or failing `dd` or `unzip` would just produce a tiny time and a flattering ratio. That was already true with cp, but it is worth remembering. `status=none` and `bs=1M` are spellings GNU dd accepts. On other systems dd may want different forms, so I should check that before counting on it off Linux. The fsync in dd covers only the copied file, so it is a fair match as long as the save syncs only the tape file and no extra directories. The copy lands in the fixture's folder, which is presumably cleaned up with the rest.

This is a benchmark, so what needs pinning down is the output, not behaviour. It should still run a single iteration and skip with an error when the save fails. It should print the two beside lines and the peak line. The dd and unzip times should stay plausible against the archive size, so that a failing tool shows up as a suspicious result rather than a quiet one.